Each command builds its list of accepted options by merging shared sets at run time. Range checks live in scattered helpers like Positive. Print also strips repeated --data by hand before parsing. Accepted options, their ranges and repeatable options should be declared in one place per command, so parsing and validation stay consistent.

Right now this header exports DrawingValueOptions and DrawingFlags so that render and print can merge them into the std::set pairs they pass to Options. It also exports Positive, which reads an int through options.Int and throws a UsageError when the value falls outside 1..most. Render uses Positive for jpeg-quality, capped at 100. ReadDrawingOptions uses it for font-size, capped at 1000. Print pre-scans its arguments for --data and --data= because Options keeps only one value per name. Every command stitches sets together ad hoc, and the bounds sit at call sites rather than with the option.

I'm moving to a per-command option table. Options will take a Command, keep every value per name, expose All, and have Int enforce the declared range. Once that exists, this header's sets and Positive have no users and can go, along with its set include. The table still needs to declare font-size as 1..1000 and jpeg-quality as 1..100. Tests should check that out-of-range values are still rejected, that unknown options fail, and that repeated --data produces one page each in order.